When an association is joined, every key is read back out of each CMPI object path, even for a path whose key values the code that just built it already has. This repeated lookup is wasted work on large enumerations. The key functions of every association, including BindsToLanEndpoint, should be able to use those known values and still give the same keys.

Today BindsToLanEndpointTraits::keyA and keyB take a raw CMPIObjectPath* and pull SystemCreationClassName, SystemName and Name through AssociationPaths::key. That key is then fed to model.lanKey or model.endpointKey. The generic join code calls these through catchUp whenever the list grows. Each call goes back to the broker-side path, even when the producer of the last appended path could hand over its keys directly. The plan is for added() to carry an optional MadeKeys pointer. catchUp then wraps each path in a PathKeys that holds the made keys only for the list's last element, and holds null for all the others and for finish().

Because of that, every traits class has to accept a PathKeys instead of a bare path, and that includes this one and its header declaration. The bodies here can stay as they are, assuming AssociationPaths::key probably gets an overload on PathKeys that prefers made keys and falls back to the path; I still need to check that. Code that needs the raw path, such as the class-name fallback in ComputerEndTraits, reaches it through path.path. A test should show that keys come out the same with and without made keys, and that a null made pointer still reads from the path.